When `getRealSymbol` finds an existing real symbol, it writes the symbol's own value back to it. A read-only real symbol, one with only a get functor, cannot take that write. Looking one up should still return it with its current value, and nothing should be written.

The existing test `FoundRealSymbolIsWrittenBackWithItsOwnValue` pins the present behaviour. Looking up "torque" returns 0.25 and leaves `torque.writes` at 1, so the found symbol is written back once with its own value. That write-back seems to assume every real symbol has a set functor. For a `KVRSymbol<double>` built with only `addGetFunctor`, the write has nothing to call, and the lookup probably fails or misbehaves. I need to check exactly how the write is dispatched. I would rather have the lookup skip the write-back when the symbol cannot be written than reject read-only symbols or require a setter on them. Reading a gauge through the table is a legitimate use, and the write-back only matters for symbols that can take it.

The test adds a second symbol to the same cell, named "gauge" and typed `RealType`. Its getter reads from the same `Store` as torque. Looking it up through `getRealSymbol` with the same separators must return 0.25, and `torque.writes` must stay at 1. That shows no write happened and that the earlier write-back is left unchanged. The cell probably takes ownership of the symbol passed to `addSymbol`, but I should confirm that.